Today an undo trusts only names: the journal records folder and name, so an undo can rename back a different file that later took that name. The offer to undo also can't say which folders an apply worked in. Journals need to record each renamed entry's identity and the source folders, so undo acts only on the same files and can name the folders.

Today RenameJournal::Begin takes a folder, a kind and the plan, wraps each PlannedRename with its position, and hands Create a kind plus an `undoes` string. Create stamps UtcNow() itself and writes the head from those pieces. Nothing records what each rename was made to, and nothing records where the list came from. So an undo after a restart only knows names and could act on a replacement entry. The undo offer also can't tell the user which folders an apply touched.

I'll give Begin an optional roots argument, defaulting to empty so existing callers still compile. Begin will take the identities of each entry and its folder now, before the first rename, instead of numbering positions itself. Rather than growing Create's parameter list again, it will take one JournalHeader of kind, start time, undoes and roots. BeginUndo then builds its header with no roots. Create should also check that the journal folder is one we trust before writing to it. The text format moves to version 2 with root lines and ids on each plan line. Version 1 journals still have to read, with empty identities. Tests should pin that an apply started with roots offers exactly those folders, and that an apply started without roots offers the folders it renamed in. They should pin a UTC start time ending in 'Z', and that a journal still being written by a running program is not offered for undo.